The backup tests and the backup window read and write per-run program state, such as the data, lock, print and backup folders, the current firm and user, the backup checkboxes and the cancellation flag, as loose global variables scattered across the code. This makes it hard to see what one run of the program owns, and hard to reset between tests. The wanted outcome is that all of this run state lives in one place that code reaches through a single accessor, with the same behaviour as today. The backup-and-restore test file has to follow that move.

Right now this backup test file touches free-standing globals directly. TearDown sets WorkingCancelled back to false. The tests build paths from BackupFolder, LockFolder and DataFolder. The rights test flips CurrentUser.VytvoreniZalohy_AR or ObnoveniZalohy_AR to false. The restore test sets BackupToStandardFolder and BackupUserFolder and then asserts on them. Each of these is process-wide state that belongs to one run of the program, but nothing groups it, so every file that needs it relies on loose declarations.

The run state is being gathered into one session object, reached through Session() and declared in core/Session.h. The production side, ShowBackupDialog and the TfrmZalohovani page builders, already reads Session().CurrentUser, Session().LockFolder, Session().BackupCommonData, Session().BackupToStandardFolder and Session().BackupUserFolder. Once the old globals go away this test file stops compiling, so it has to move with them. I could keep the old names as references aliased to the session's fields to spare the edit. But that keeps two ways of spelling the same state and hides the fact that the state belongs to the session. I'd rather every reader say Session() explicitly.

The edit here is mechanical. I include core/Session.h and prefix each use with Session(). That covers the WorkingCancelled reset in TearDown, the archive and programLock paths, and the expected text of edtProvestSlozka. It also covers the Global.ldb path given to LockHolder, the ternary that picks which right to revoke, the BackupToStandardFolder and BackupUserFolder writes, and the EXPECT_FALSE and EXPECT_EQ checks on them. The ternary assigns through an lvalue of either member. That still works with both branches as Session().CurrentUser.X, since both are lvalues of the same type, but the line grows long and needs wrapping. Count and the MainData() connections don't change.

One point needs care. The assertions depend on the window writing into the same object the test reads. For example, the restore test expects typing into edtObnovitSlozka to update BackupUserFolder. It also expects a backup made from the user folder to leave BackupToStandardFolder false afterwards. So Session() must hand back one shared instance, not a copy. The production lambda already writes Session().BackupUserFolder, so with a reference return the test reading Session().BackupUserFolder sees the change. I should confirm Session() returns a reference. If it returned by value, these expectations would quietly fail.

The other backup-related test files and the notes tests make the same move, and so do TfrmZalohovani and its helpers. Any remaining users of the old globals elsewhere in the project probably also need converting before the declarations can be dropped. That still needs a look across the tree. The killed-station child test assigns DataFolder, PrintFolder, LockFolder, BackupFolder and PrivateTempFolder from an environment spec. It has to write through Session() too, or the child would back up into the wrong place.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin down what matters. The archive name lands in Session().BackupFolder. The program lock lives under Session().LockFolder. Revoking a right on Session().CurrentUser makes ShowBackupDialog show the no-rights message and return true. The folder checkboxes round-trip through the session. TearDown resetting Session().WorkingCancelled keeps a cancelled run from leaking into the next test. If all of these still pass, the move kept the state shared and reset correctly.